When a recovery link is taken up while another account request is still waiting for an answer, the pending request has to end cleanly. Today this is only checked with a password-reset cancel as the pending request, and nothing confirms that the busy indicator clears afterwards. A recovery action such as that cancel, answered only after the link was accepted, may also roll the accepted link back. Wanted: any request overtaken by a link fails with the session-changed error and leaves no operation marked as running. The late answer must leave the link's recovery phase and notice alone.

The existing test for a link taken up mid-request holds the cancel-recovery answer, sends onlineCancelPasswordReset, then lets the link run through recoverySummary, acceptRecovery and completeRecovery. It checks that the cancel fails with TaveroOnlineError::sessionChanged(), that recoveryRevision is unchanged, and that the notice is resetNotice. It never asserts that workspace().operation() clears. And because the in-flight request is itself a recovery action, it mixes two concerns: a general account request being ended, and a recovery action whose late result could overwrite recovery state.

I want to split those. The general case moves to a request unrelated to recovery, onlineResendConfirmation with an email, held through resendAnswers. Beyond the session-changed error, unchanged revision and notice, it now requires that no operation stays set once the held answer arrives. The recorded calls start with resendConfirmation instead of cancelRecovery. If the code still leaves the operation set, or only ends recovery-typed requests, this test exposes it, and the fix probably belongs where a taken-up link invalidates whatever is in flight.

The recovery-specific case gets its own test. The held cancel is overtaken by a link whose summary is requested and whose accept answers a ready summary. Then the cancel's answer succeeds late. The cancel must fail with sessionChanged, recovery().phase must stay "ready", and the notice must be linkAcceptedNotice. This pins down the ordering edge: a successful late answer must be discarded, not applied, because the session it belonged to is gone. If the production code applies the cancel's result before checking the session, it needs a look, so that the staleness check comes first.